The code that picks a fresh temporary name in a folder and creates the file there is written out three times: in the atomic write, in the copy-to-a-new-name path, and in the read-only file rewrite. The same problem shows up elsewhere, where the cell-edit rename repeats by hand how the rename step cleans a file name. Copies like these drift apart over time. Each should live in one place so every caller behaves the same. Callers should see no change: same failures and error codes, and the displayed name should still match the real one.

Today WriteFileAtomically, CopyFileTo and ReadOnlyFile::Rewrite each run the same loop. Up to 100 times it asks TemporaryName for a name and calls openat on the open folder with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It stops on success, or on any error other than EEXIST. Two of the copies open with O_WRONLY and Rewrite opens with O_RDWR. CopyFileTo also folds a check that folder >= 0 into the loop condition. All three then look at the descriptor and read errno when it is negative.

I plan to pull this into one helper in the anonymous namespace next to TemporaryName. It takes the folder descriptor and fills in the chosen name by reference. It returns the descriptor, or -1 with errno still set from the last openat, so the `const int error = errno` lines in the callers keep working unchanged. If all 100 attempts hit EEXIST, errno ends up EEXIST, as it does now. The helper opens O_RDWR, because Rewrite needs read access and write-only callers lose nothing by getting both. That is the one small difference for the other two, and it seems harmless. The alternative is a flags parameter, but that adds a choice nobody really needs. In CopyFileTo I keep the folder >= 0 guard outside the call. When the folder does not open, `out` stays -1 and errno still comes from OpenPath, as before. The mode fixups after creation are unchanged; they are probably still done by the callers.

The rename path has the same kind of duplication. CommitCellEdit replaces * ? : with "_" itself, only to match what RenameFile does. I'll split the mapping out of RenameFile into a function declared in the header, and have the cell edit call it. Then the name saved in the model is always the name the file really gets. The new-name-equals-before shortcut still compares against the mapped name.

Tests should pin down these behaviours. Repeated temporary creation in one folder gives distinct names. An unwritable folder reports its real errno, not EEXIST. CopyFileTo with a missing target folder fails with OpenPath's error. Renaming to a name with * ? or : stores the underscored name in the model.